Several test fixtures each hand-build the same setup to put the app into a world: a recording client, optionally a recording host, then switching to the in-game screen. This duplication is error-prone and tedious to keep in step. Every fixture should get this setup from one shared place on the app test fixture.

Today the InGame fixture's constructor calls reach_menus, then makes a FakeClient on f.log and moves it into f.app->client. When hosting, it makes a FakeHost on f.log and f.out, sets its multiplayer flag and moves it into f.app->host. Then it sets the screen to AppScreen::InGame. The Playing, Panel and Paused fixtures and one pause-menu test repeat nearly the same steps. Some keep the host pointer and some do not. I want a single helper on AppFixture that does the setup and returns the client pointer, plus the host pointer, which is null when the world is joined.

The multiplayer flag belongs only to this fixture, so I set it after the helper returns, and only if host is non-null. The helper must not call frame itself, because Panel fills client->players and picks a menu before the first frame. Its comment should say the screen change is answered by the next frame. Each caller's frame, take_log and take_out stay where they are. There is no new behaviour, so the existing tests are the check.